When a UTF-16 log is reopened for appending and its size is odd (a run was stopped inside a code unit), the open code writes the missing zero byte as a separate write and then the line end as another. That breaks the rule that each piece reaches the file whole. A stop, or a failed write, between the two can leave the file misaligned or half-repaired, so the new lines that follow are unreadable. The missing byte and the line end should go out together as one piece, and any failure should be reported the same way as other writes.

Today `Write` takes its raw prefix as a NUL-terminated string. It copies bytes into the sink until it meets a zero, then adds the text and drains once. That works for the byte-order marks in `PutMark`, which contain no zero byte. But it cannot carry the single 0x00 that an odd-sized UTF-16 log needs. So `OpenLogForAppend` falls back to `std::fputc(0, writer.file)` before calling `Write` for the CR LF. The log is deliberately written without a stream buffer so that each piece lands in one go. This path therefore issues two separate writes. It also assigns `writer.failed` directly from the `fputc` result instead of only ever setting it to true.

I'll give `Write` an explicit byte count for the raw part rather than relying on a terminator. The zero byte can then be passed as ordinary data. Passing `""` with a count of 1 yields exactly the literal's terminating zero. I could have added a separate helper for "pad byte plus line end", but a length parameter is the smaller change and keeps one write path. Failure handling then stays in one place, where a failed `Drain` sets `writer.failed`.

Every caller has to change. `PutMark` passes 3 for the UTF-8 mark and 2 for the UTF-16 mark. The plain line-end repairs in both the UTF-8 and the even-sized UTF-16 branches pass 0. A test should append to a UTF-16 log of odd size and check three things: the file gains one zero byte followed by the UTF-16 CR LF, the following lines decode cleanly, and no extra bytes are introduced. Tests should also confirm that both byte-order marks are still written with their exact lengths, and that the UTF-8 and even-sized UTF-16 repairs are unchanged.